Test helpers that report a thrown error's message, and that check whether an action is refused with "File access denied" when run as an unprivileged user, take only plain function pointers and C-string names. The file tests therefore keep their own copies, including a weaker fork-and-drop-privilege check. I want one shared pair of helpers that accepts capturing lambdas and QString names, so every suite uses the same check.

Right now this source defines `errorOf(void (*action)())`, which catches `AppError`, and `accessDeniedAsUnprivilegedUser(const char*, void (*)())`, which opens up the current directory, chowns the file to 65534 when running as root, makes it read-only, forks, drops to 65534, and exits 0 only on "File access denied". Because of the function-pointer signature, the file tests cannot pass lambdas that capture a `RecordFile`. So they define their own `messageOf`, which catches `IoError`, and their own fork that neither chowns the file nor fixes directory permissions. Run as root, that copy probably fails for reasons other than the file's protection.

I'll drop these definitions from here. The declarations go into the fixture header next to `clearSeams`, with `std::function<void()>` and `const QString&` signatures, and the definitions belong with the fixture code. The file tests then call `errorOf` and `accessDeniedAsUnprivilegedUser` directly. Their checks rely on `IoError` being caught as `AppError`, which I still need to confirm. The exit-code contract stays as it is: 2 or 3 when the check can't be made, -1 when waiting fails. While touching the support code, I'll also stop `TextField` from calling `memcpy` when the text is empty. The write-protected test should expect 0.